Exporting a tax-rule grid to CSV is too slow and too heavy on large tables. The export turns every cell of every row into text before writing, so each distinct number, date, code or look-up value is formatted again on every row. It should also be able to export a grid that has read only its first rows, without pulling every row into the grid. The file must stay byte-for-byte what the grid shows: same rows, same order, same quoting, same UTF-8 with its byte-order mark. A cancelled or failed export must still leave no file behind.

Today `writeCsv` does all the work in one function. It opens a `QSaveFile`, gathers records as a `QString` through `appendRecord`, and converts that to UTF-8 whenever it reaches `kFlushAt` characters, putting the byte-order mark in front of the first block. It asks `progress` every `kProgressEvery` rows and calls `cancelWriting` when the answer is false. The only input it takes is a `CsvSource`, which hands back each row as a `QStringList`. So any faster path in the grid export still has to build a `QString` per cell, and then the whole buffer is converted to UTF-8 again.

What I want is for the grid side to write fields one at a time, in whatever form it already has them. That means pulling the file handling out into an object that lives across the whole export. It opens the save file and raises if it can't, writes the BOM, and keeps a `QByteArray` of pending bytes. It adds the `;` between fields itself and ends records with CRLF, flushing at the same threshold. Cancel drops the temporary file, and commit flushes and renames it, raising on error. Error messages keep the current wording, now built from the stored path and the file's `errorString`. `writeCsv` then becomes a thin loop over this object, with the same outcomes and the same progress calls. The progress interval moves to the header so the grid export can use the same spacing, and the progress dialog can grow its maximum when the total turns out larger.

The object takes fields in three forms. The first is a `QString`, quoted through the existing `needsQuotes`/`csvField` rules. The second is bytes already encoded once per distinct value, which lets a column cache each value's CSV form. The third is raw UTF-8 from the query, so text columns with ASCII ends and valid bytes never become a `QString` at all. Encoding at field level is better than keeping the `QString` buffer and converting per flush, because cached and raw bytes can then go straight in.

The raw UTF-8 path is where the edge cases are. The rule is to quote on `;`, `"`, CR or LF, or on a leading or trailing blank. Those four bytes never occur inside a multi-byte UTF-8 sequence, so scanning the bytes is exact, and quotes are doubled. Blanks are harder: `QChar::isSpace` also counts non-ASCII spaces. I therefore take the byte path only when both end bytes are ASCII, checking them against space and `\t`…`\r`. Invalid UTF-8 also has to match what the grid shows, which is the text after `QString::fromUtf8` has replaced the bad bytes. So any text with a non-ASCII end or invalid bytes goes through `QString` and `addField`. An empty text is just an empty field after the separator.

Buffer handling stays as it is now. The pending buffer is reserved slightly above `kFlushAt` and emptied with `resize(0)` so it keeps its room. A short write fails immediately. The `QSaveFile` header comment already promises that a dropped file leaves nothing behind, and the new object has to keep that promise if an exception escapes.

The tests should compare the exported bytes with the grid's own texts, read cell by cell after every row is loaded. They should check that an export of a partly read grid doesn't fetch further rows unless the case requires it. Users such as `ANA; "CHEFE"`, ` BIA`, `JOÃO` and a name containing a newline cover quoting, doubled quotes, a leading blank and a multi-byte character. Null end dates and repeating numbers and look-ups cover the cached values.